When VELTA reports a full disk, the Italian message reads badly. For the server it says "Il disco di il server dell'origine dati …", which is ungrammatical. For a local database it says "Il disco di VELTA", which is ambiguous. Both messages should read naturally and say clearly whose disk is full.

Today Frase builds `dove` as either "il server dell'origine dati " + database or just the bare database name. The full-disk branch glues "Il disco di " in front of it, so the server case comes out as "di il" instead of the contracted "del". The local case names only the database, "Il disco di VELTA", with no hint that it is a database. I want to fix `dove` itself so it carries the right preposition. The server case becomes "del server dell'origine dati …" and the local case becomes "del database …". The full-disk message then becomes just "Il disco " + dove.

One thing I still need to check: does any other branch in Frase use `dove`? Each of those would need to absorb the new leading "del". In the test table, the "sqlite disco pieno" and "server disco pieno" rows should expect "Il disco del database VELTA è pieno" and "Il disco del server dell'origine dati VELTA è pieno", so both sentences are pinned down.